The getter functions across the device code each write their optional output pointers with their own hand-written null check. These checks are repeated dozens of times and already drift in form. The same rule should hold everywhere: a caller passing null for an output it doesn't want is simply skipped. It should be expressed once and read the same in every getter.

In the region code, ZoqPutRegion copies region.x, y, width, height and the show flag into five caller pointers. Each write has its own "if (p != nullptr) *p = value" line. The same idiom shows up in the HSL, saturation, auto-exposure, white-balance, log and LUT-file getters. The tone file even has a private int-only Put helper. I am moving all of them onto one shared zoq::Put from a small ZoqOut.h header. It will be a template, so it also covers bool, float and the ZOQ_WB_MODE enum, which an int-only local helper cannot. Because of that, the tone file's local helper gets renamed to Answer so it doesn't clash with zoq::Put.

Behaviour must not change. A null pointer is still skipped. A non-null pointer still gets the value, including the mono 0 ranges and header[11] in the LUT reader. The return codes stay exactly as they are. Each touched file needs the include. A test should call ZoqPutRegion with a mix of null and non-null pointers. It should check that the non-null ones receive the region fields and the show flag, and that nothing crashes on the nulls.